The display-bound tests, including the dropped-map test, quietly skip whenever DISPLAY is unset. A run with no usable display therefore passes while testing nothing. The fix should make these tests fail loudly when no display is up. Separately, the same long block that builds a drag-and-drop, by pushing SDL drop events and then hunting the message queue for WM_DROPFILES, is copied across several test files. Each copy can drift from the others. The drop simulation should live in one shared place so the tests exercise drops the same way.

Right now DroppedMapTest::SetUp checks getenv("DISPLAY") and calls GTEST_SKIP when it is missing. A headless run therefore reports nothing wrong, even though the map-drop behaviour was never exercised. DropFile does the drop by hand. It pushes SDL_DROPBEGIN, SDL_DROPFILE (with an SDL_strdup'd path the receiver frees) and SDL_DROPCOMPLETE aimed at the SDL window behind g_state.hWnd. It then peeks the queue for WM_DROPFILES, hands that to ViewerWndProc and waits for the off-thread decode. The viewer-events test and the drops test carry near-identical copies of this logic. That is why this file pulls in SDL.h and window_internal.h directly.

I want the skip turned into a hard requirement: ASSERT_TRUE on a shared display check, so an environment without a working display is a failure, not a silent pass. I use the same check in every display-bound suite so they agree on what "display is up" means. That check is probably more than the DISPLAY variable.

For drops I factor the event pushing into a support helper, PushSdlDrop, which takes the window and a list of files. The drops test also needs the option of naming no window, which is how SDL's Wayland driver reports drops. The queue search becomes TakeDropMessage, returning the HDROP or null. I prefer this to keeping per-file copies because the copies differ only in how many files they push, in whether they name the window, and in what they do with the result. Here the caller asserts the HDROP is non-null before passing it to ViewerWndProc. Inside a void fixture method that ASSERT just returns early, which matches the old ADD_FAILURE path: no window procedure call, no wait. The SDL and window_internal includes can go from this file once nothing in it touches SDL directly.

The helpers must keep the ownership rule that the receiver frees the strdup'd filename. TakeDropMessage should probably drain other messages the way the old loop did. The existing tests already pin the behaviour: a dropped picture becomes the map, a broken one leaves the map unchanged with one error box, and a dropped savegame still opens. These should now fail rather than skip without a display.